Gravelix HQ needs its own front and back panel pictures. Today the editor artwork has only the plain pedal's panels, so an HQ build looks identical to the regular Gravelix and a user cannot tell which one is open. Each HQ panel should carry a small, tasteful "HQ" mark in the same screen-print style as the existing panel printing. On the front it should sit beside the product name, and on the back in a sensible free spot. Everything else about the panels must stay the same, and the plain pedal's images must not change at all.

The artwork code draws each panel with a single entry point, drawFrontPanel or drawBackPanel, and both take only the fonts. The front ends by printing the product name centred on kPanelAxis with a baseline at 432. The back ends by printing the on/off legends beside the switches. There is no way to ask for a variant, so an HQ picture would mean either copying the panel code or painting over a finished PNG somewhere else. Copying invites drift. Painting over a bitmap loses the 2x path, which shares the same drawing code.

I'll add an Edition argument that defaults to Plain. Existing callers keep compiling, and the plain output stays untouched. The HQ mark is drawn as the very last step of each panel, after everything else, so the plain drawing path is byte-for-byte what it was. That matters because a test compares committed PNGs against the generator's output. Making the mark an overlay rather than threading edition checks through the layout keeps that guarantee easy to reason about.

The mark itself is a small helper, hqMark. It draws a pale offset shadow one pixel down, then an ink rounded tag sized from the measured width of "HQ" in the Label face plus padding, 14 high. Inside that goes a thin yellow inner outline and the yellow letters cut out of it, echoing the maker badge. I round the left and top edges so the tag lands on whole pixels at 1x. The front placement comes from measuring "Gravelix" with the same Product style that productName uses, which I need to double-check is size 45 with 0.8 spacing. From that I take half its width right of the axis plus a small gap, vertically centred at 408, roughly the upper half of the capitals. If productName's style ever changes, this measurement has to change with it. The back mark is centred under kLowCutFader at 452. I still need to confirm that this spot is clear of legends and holes.

Elsewhere, the generator must render front_panel_hq and back_panel_hq at both scales alongside the nine plain images, and its header comment should say so. HQ also probably needs its own resource list, naming the marked panels in place of the plain ones and sharing every other image.

A test should confirm that the committed HQ PNGs match what the generator draws. It should also confirm that the HQ resource table differs from the plain one only in the two panel entries. The plain panels should stay identical to their committed files, which shows the mark never leaks into them.